The Keccak-256 fuzz target covers only the one-message entry points: hashing a single input and hashing the concatenation of two 32-byte digests. The library also offers batched forms that hash several equal-length messages, or several left/right digest pairs, in one call. Nothing checks those against the from-definition reference. A batch path can go wrong in ways the single-message path never shows, such as lanes getting mixed up, the wrong message count being used, or lengths being handled badly. The fuzzer should also check every batch result against the reference digest for the matching message.

Today the harness first checks its own reference Keccak-f[1600] against published digests. It then compares keccak256 on the whole input with that reference. When at least 64 bytes are present, it splits off two 32-byte halves and checks keccak256_concat against the reference digest of those 64 bytes. The batch entry points, keccak256_batch and keccak256_concat_batch, have no coverage from the fuzzer at all. They are exactly the code most likely to have per-lane bugs.

I want the fuzz input itself to choose the shape of the batch. The first byte picks a count from 1 to zol::kKeccakBatch, via 1 + data[0] % kKeccakBatch. The input is cut into that many messages of length size / count, and any leftover tail is ignored. An empty input skips the batch block entirely, which avoids reading data[0]. The length can be zero when count exceeds size. That is a useful case, since every lane then hashes an empty message, so I leave it in rather than guarding against it. Each lane gets its own entry in the messages array, and each output pointer points at its own digest. Every digest is compared against the reference on the matching subspan, so a lane swap or a shared buffer shows up as a mismatch. Reusing the single-message reference keeps one source of truth.

For the concat batch I need at least 64 bytes per message. When length >= 64, I copy each message's first 32 bytes into a left digest and the next 32 into a right digest, then pass arrays of pointers. I reuse the same out array and check each result against the reference of that message's first 64 bytes. The count is at most kKeccakBatch, so the fixed-size stack arrays never overflow. The file's header comment should also mention that batches are now tested.